When the main window sits centred on the screen, the compare-runs window has no room beside it on first showing. It then gets squeezed or lands over part of the main window. Where moving the main window to the screen's top-left corner would leave room, the main window should move there. That way both windows stay fully visible.

Today ShowCompareRunsWindow calls PlaceBeside with the main window's frame, its conclusions group box as the area to keep seen, the screen's available geometry, a gap of 8 and minimums of 420 by 300. PlaceBeside only searches around the owner where it currently stands. A centred owner on a 1280x1024 screen leaves no strip wide or tall enough, so the result overlaps the owner. I will add a wrapper that keeps PlaceBeside's answer when it doesn't overlap the owner. Otherwise it tries again with the owner moved to the screen's top-left corner, shifting keepSeen by the same offset. It takes that attempt only if it is free of overlap, and otherwise falls back to the original placement. This leaves PlaceBeside unchanged, so its existing callers and tests are not affected.

The caller must move the form only when the returned owner rect differs from the original. The comment there needs updating too. A test should check that the centred case puts the owner at 0,0 and the window below it at 0,658, sized 768x366. It should also check that on a 900x700 screen the owner stays where it is.